The wait-cursor hook is global process state. Because of that, documents cannot be isolated from each other, and every test has to remember to clear the hook afterwards, or the next test inherits it. Busy-cursor reporting should belong to each document. A document with no hook should do nothing, and the shell should install the cursor behaviour for its own document.

Right now CWaitCursor reads a function-local static hook. The static is set through CWaitCursor::SetHook. The shell installs ShowWaitCursor in the CLumoApp constructor and clears it in the destructor. The Document fixture's TearDown resets it with nullptr. So there is one hook for the whole process, no matter how many documents exist. The case builders and the index counter already move onto the document in this same pass, so the cursor hook should follow the same model.

My plan is to store the hook in CDocument, with a setter and a const getter. CWaitCursor then takes the document in its constructor and keeps a const reference to it. The constructor calls the hook with true and the destructor calls it with false, and only when the hook is set, so a hookless document stays silent. One constraint follows: the guard must not outlive its document. SelectUseCase builds the guard on *this on the stack, so that holds there. The other constructions of CWaitCursor probably still need the document passed in. The shell should set the hook right after it creates m_doc, and it no longer needs to clear anything. The existing test, which checks "busy; build first 0; idle; ", should move to the per-document setter.